The tag demo and login-first onboarding windows are never made available at startup, so the app cannot open them. Both screens should be registered whenever startup proceeds past its early exit, on every run mode, before any window or activation decision happens.

Right now AppStartup::prepare gets Application::shared() and then branches on line.isReviewRun to set the activation policy. Nothing in this file registers the tag demo or login-first onboarding window controllers, so those screens probably have no registration when something later asks for them. Each controller apparently exposes a static install(), and I'll give Services a method that calls both, alongside startRegionProbe. Keeping it on Services gives registration one obvious home and leaves room to vary or stub it later, instead of scattering static calls through prepare. The header declaration for Services still needs updating in step.

The call goes right after app is obtained and before the review-run branch. That way every path that gets that far, review runs included, has the screens registered. The earlier return of nullptr skips it, which is fine since the app won't run in that case. A test should check that the screens are registered once prepare has run past the early return, on both review and normal runs.